Pages on another loopback name or address that use the backend's port are treated as the backend itself. Examples are localhost, 127.0.0.2 and [::1], and also the other of http and https on the same loopback port. All of them receive the page bridge script. But any local program may listen on those sockets, so being on loopback does not show that a page comes from the backend. Only pages with the backend's exact scheme, host and port should get the script and be able to run its commands.

Right now `tray_origin_decision` accepts a page in two cases. The first is a page with the same scheme, host and effective port as the backend. The second is when both are http(s), both hosts are loopback and the effective ports match. The second case is the problem. With a backend at 127.0.0.1 on some port, localhost may resolve to ::1, where another process can bind the same port number. 127.0.0.2 and https on that port are likewise not the backend's socket. I could narrow the loopback case, for example by allowing only localhost. But any name besides the literal backend host can reach a different listener, so the only rule that holds up is the strict origin match. I'll drop the loopback equivalence and update the header comment to say so. `is_loopback_host` stays declared; it probably still has other callers, and I need to check before touching it.

Some edge cases should still pass under exact matching. The parser writes 127.1 as 127.0.0.1, so that page still matches. Userinfo, path and fragment don't matter, and a URL with no trailing slash should still match. An explicit :80 must equal an implicit default port, so the default-port test has to compare 127.0.0.1 with 127.0.0.1, while localhost is now refused. The origin-policy table should pin each loopback variant and the https form to false. The bridge injection expectations for localhost and [::1] drop to zero evaluations. A command test should also check that the dashboard and the app page run commands, while the other loopback pages are refused.